View-only helpers such as the theme controller, icon loading and the Outfit font helper sit in generic `controller/` and `utils/` folders alongside non-UI code. Their location and names don't say what they are, so the layers blur. Presentation code should live under `view/`, and generic infrastructure under `core/` or `service/`. The font helper's name should describe its role. Rendering must not change.

The server list delegate pulls `controller/theme_controller.h`, `utils/icon.h` and `utils/my_font.h`. It calls `MyFont::outfitBold`, `outfitMedium` and `outfitRegular` for the status pill label and the title and subtitle text. None of these are controller or general utility concerns. They are styling. `MyFont` also says nothing about what it provides. I'm regrouping the helpers: the theme goes to `view/theme/`, and icons and fonts go to `view/style/`. The font class becomes `TextStyles`, so call sites read as style lookups. Non-visual pieces like the clock, detached tasks and the dependency registry go to `core/`, and the flag cache goes to `service/`. The navigator goes to `view/navigation/`.

I'm doing a plain move and rename rather than adding forwarding headers at the old paths. Shims would keep the confusing layout alive. This file only needs its includes updated and the `MyFont::` qualifiers swapped for `TextStyles::`. The point sizes and weights stay exactly as they are (11, 15, 14, 12), so layout and metrics don't shift. The same edit goes into every file that includes the old headers: the server card, the kill switch banner, the hop delegate, the home screen, the page frame, the product card and probably more. The build files also need the new paths, which still needs a look. Compilation is the main check. Existing screenshot or layout tests, if any, should show unchanged output.